The fuzz seed files and past crashers kept under the test data directory are never checked by the regular test suite, so a seed that stops decoding cleanly goes unnoticed. The tests should be able to run every file of such a folder through the decoders, starting with the BMP seeds.

The peer test helpers already locate data through QUORVI_TEST_DATA_DIR and offer ReadFile, ExpectLikePeer and ExpectLikeReference, but each test names its own files. Nothing lists the contents of a folder, so a test over fuzz seeds would have to repeat the directory walk itself. I want one helper, TestDataFiles(folder), declared in the peer header next to the other helpers, that returns every entry of tests/data/<folder>/. Keeping the walk in one place lets other decoders reuse it later.

I sort the paths because directory_iterator gives no fixed order, and stable order keeps failure output readable from run to run. If the folder is missing, I return an empty vector instead of throwing. The caller then guards with ASSERT_GE on the count, so a missing or thinned-out seed set fails loudly. The BMP test should require at least ten seeds and expect Decode into a CMemoryBitmap not to throw for each one, reporting the seed path on failure. Sorting needs the algorithm header.